When a laundry trolley stands next to a bed, clicking at the bed lets the trolley take the player's action, even when she carries no dirty linen. A bedded patient with an outbreak then goes without examination, prescription and medicine. The trolley should claim the click only when she actually has linen to drop off. Otherwise the patient's need at the bed should be served.

In CPlayerWardWork::answer, reach.hamper is set whenever ctl.hamper is non-null, which means a hamper or trolley is among the nearby entities. The decision step then treats the trolley as something she can work with, and it wins over the patient in the bed beside it, even though she has nothing to put into it. The fix is to make reach.hamper depend on both the trolley being near and the player holding linen, which is player->getContainedEntity(kRubbishID). I prefer this to re-ranking the trolley below patients in general. With linen in hand, dropping it at the trolley is still a legitimate choice, and only the empty-handed case is wrong. I should still check that nothing else reads ctl.hamper to pick an action on its own, because such a reader would bypass the new condition.

In the existing outbreak-to-bed test, a "VOZIK" trolley gets cloned and placed just off the bed, at bedX*32+20 and bedY*32-20. The test clicks near the bed instead of using workAtBed, walks there, and asserts that the figure's hits actually collide with the trolley. That assertion proves the conflict is really exercised. After a few steps, the usual chain must still follow: examining, waiting for medicine, one outbreak counted.